The duplicate grouping decides a file only by whether it clears the similarity threshold. A recording that comes close to another but falls just short is filed alone, and nothing records that it was close. Users want a lower "near" floor, given with --near, under which nothing about the groups or their scores changes. Each record should just note the group founder it came closest to between that floor and the threshold. This matters because such pairs are the ones worth a manual look. The note must come out the same whether groups are searched one by one or across threads.

Today MatchingGroup finds a record's group through FirstPassing. That walks the groups in map order, or hands them to the rules' ParallelGroupScan once there are at least ParallelGroupScan::kMinParallel of them, and returns the first one the key passes along with its score. The scorer is told to prune at the threshold. So any score below it is never worked out, and there is nothing to report as a near miss. Knowing how close a non-matching group came means the search has to prune at a lower floor when one is asked for, and keep the scores it sees above that floor.

I want a floor search that keeps the same answer as FirstPassing and also returns the best score above the floor among the groups tested before the one the key joins. The limit to earlier groups is deliberate. The parallel FindFirst may test indices past the first passing one, and which of those it reaches depends on timing, while the serial loop stops at the first match. Taking only indices below the first passing one keeps both paths the same. The near miss is then named by the founder of that group: the member whose fingerprint the map key shares, or the first member if none does any more. A floor of zero, or one at or above the threshold, should leave the plain search in charge. A strict comparison keeps the earlier group on a tie. Beyond the grouping, the library needs a way to set the floor and read each file's near miss. The command line needs --near, applied only when fingerprinting, and a report of near misses that leaves out pairs already in one group.

The test should pin down three things. First, the floor changes no group: the sorted group sizes with floor 0 and 0.5 must match, sorted because flipped keys land anywhere in map order. Second, the joining score stays exact: 0.8125 for a copy of b with three flips. Third, the near notes themselves. A copy of a at 10/16 and one at 11/16 should both name a's founder, with scores 0.625 and 0.6875. A copy at 6/16, below the floor, and the record that joins b should name none. With floor 0 every note should stay empty.

Both paths must be covered. I run the whole case once with no scan and once with a ParallelGroupScan built with 1. I add kMinParallel filler fingerprints first, so the group count reaches the point where the parallel search takes over. The near founder is compared as a pointer to the first record of a, which founded its group.